Two data-connection problems in the FTP server need fixing. First, when a client sends a passive transfer command after its listener is already gone, the server still waits out the whole passive connect timeout before it replies. This happens after a refused command closed the listener, or after a later PASV failed. No connection can ever arrive, so it should answer "Data connection unavailable" at once. Second, when an active (PORT) connect is refused, the data log has no socket line for the attempt. That makes failed active connects hard to trace.

In `AcceptDataPasv` the code clears `m_data.Passive` and then sets a deadline `kDataConnectWaitMs` ahead, so it always waits for a connection. It never checks whether a listener still exists. A failed retrieval like "RETR nosuch" answers 550 and then 226 and closes the data listener. A PASV that cannot bind answers 425 and leaves nothing open. After either one, the next RETR or LIST waits the full time for nothing and only then fails. The fix is a check at the top: if `m_data.IsOpen()` is false, clear `ViaSocks` and return false at once. The caller's 530 "Data connection unavailable." reply then goes out right away. Resetting `ViaSocks` probably matches the cleanup the normal failure path does, but I should confirm that.

For active mode, `ConnectDataPort` calls `ConnectWithDeadline`, which creates the socket and connects it as one step. The socket line is logged only after a successful connect, so a refused attempt leaves no trace. I'll split that helper. A new `ConnectSocketWithDeadline` takes an fd the caller already made. It sets O_NONBLOCK with fcntl, returns false if that fails, and runs the same connect, poll and SO_ERROR logic. On success it clears O_NONBLOCK so the socket is back to blocking. `ConnectWithDeadline` stays as a thin wrapper, so other callers keep their behaviour. It now creates the socket without SOCK_NONBLOCK, since the inner function sets that flag itself. `ConnectDataPort` then creates the socket, logs it, and only then tries to connect, returning false on failure. The connect line and SetDataOptions still come only after success.

One edge case: the fcntl must save the original flags so that success restores a blocking socket. On failure the UniqueFd closes the socket, so it doesn't matter what mode it was left in.

For tests, the passive case should open PASV, fail a RETR, and expect 530 on the next RETR. It should also occupy a port, narrow the passive range to start at that port, expect PASV to fail with 425, and then expect LIST to give 530 with NOOP still working. The client's read should give up before the passive wait would end, so a wait shows up as a missing reply. The active case connects to a port that was just closed and expects 425. The log should hold bob's "[n] = socket()" line and no connect line.